Several places each parse decimal integers by hand, with slightly different rules about blanks, a leading plus sign and what counts as valid. The site-file seed calculation is one of them. It should use the project's shared integer parsing so the rules stay consistent in one place, and the seeds it produces must not change.

Today SiteFileSeed cuts the name's number down to the span from first to last and returns kSiteFileSeedFallback when there is no such span. It then runs std::from_chars into an int64 and falls back on any error, including overflow, or when characters are left over. Only after that does it scale by kSiteFileSeedFraction and apply the guard on magnitudes of 4.0e18 and up. The same from_chars boilerplate appears in other files, so I want to call the shared ParseInt64 from base/Text.h and drop the charconv include here.

What I must confirm is that ParseInt64 with its default form behaves exactly like the bare from_chars call. It should probably cut nothing around the digits and should not accept a leading '+', which from_chars rejects. It should probably still accept a leading '-', which from_chars takes. It must also fail on overflow and on trailing characters. The scaling, the 4.0e18 guard and the modulus stay untouched. Tests should pin the seed for an ordinary number, a negative one, one too large for int64, a plus-prefixed one and one with stray characters, the last three giving the fallback.